The control classes carry dead weight. There are message handlers that only forward to the default handling, a form override that only calls its base, and an empty virtual hook. The logic for reordering a control among its parent's children is also written twice, once for plain controls and once for windowed ones. This should be cleaned up so the code is shorter and the two orderings cannot drift apart. Behaviour must not change.

TControl::SetZOrder removes the control from FParent's sibling list, reinserts it at the back when topMost or at the front otherwise, then calls Invalidate. TWinControl::SetZOrder repeats that same erase-and-reinsert inline before calling SetWindowPos on its handle. I want one shared helper, a private MoveAmongSiblings(topMost) on TControl, that both overrides call. The plain control then adds Invalidate and the windowed control adds SetWindowPos. The existing nullptr parent check moves into the helper with the sibling logic. I keep the helper private rather than making the base SetZOrder do everything, because TWinControl must not get the Invalidate. As a private member of TControl it is still reachable from TWinControl only if friendship or nesting allows it, and I need to confirm that before relying on it.

Several handlers do nothing beyond forwarding. WMWindowPosChanged only calls DefaultHandler. TCustomForm::CMTextChanged only calls Inherited, and TCustomForm::CreateWnd only calls TWinControl::CreateWnd. For each I drop the handler and its declaration, and for the two message handlers also their message-table entries. With no entry, the message should fall through to the same default path, but I want to check that the table dispatch really does that. The unused ChangeScale hook goes too. I still need to search for any overrides of it first. In the form's PaintWindow, TPaintScope replaces the try/catch around Paint, so the paint context is cleared on both normal return and exception. Tests should cover three things: SetZOrder(true) and SetZOrder(false) give the expected sibling order for both control kinds, a parentless control is left alone, and painting still clears the context when Paint throws.